When the sound server hangs during a recording without closing anything, the audio worker keeps waiting for a device that looks healthy but delivers nothing. A server that disappears already gets handled by switching to silence. A frozen one does not, so the recording's sound stops advancing. Stopping the recording can also block on a server that never answers. A hung server should be handled like a lost one: the recording continues with silence for the rest of its length, and it stops promptly.

Today the audio worker sets deviceLost only from m_audioIn.Failed(). That flag probably reports errors the input itself notices, such as a closed connection. A SIGSTOPped daemon closes nothing, so Failed() stays false. The worker never falls back to AppendSilenceUntil, and the FIFO stops growing. At shutdown the worker calls SetStopMarker and Reset whenever it still owns the recording and deviceOpen is true. Against a frozen server those calls can wait on an answer that never comes.

My plan is to treat a capturing device that has delivered nothing for too long as lost. The limit is three seconds of recording time, measured with the worker's active clock so that pauses don't count. To observe delivery I need a byte count from the FIFO: SoundBytesReceived in CEncoderOutput, read under m_fifoLock. I only sample it while the device is not lost, so padded silence never looks like device sound. Once the device counts as lost, I detach the handler by setting it to nullptr with MODE_NONE. A late burst from a server that resumes would otherwise add to the silence already written, and that time would count twice. For the same reason the stop path should depend on !deviceLost rather than deviceOpen, leaving a lost device alone. I'm cutting the server timeout from three seconds to two. Bursty sources should stay well under the silent limit. I still need to check whether SetHandler itself can block on a hung server.

The test starts a private server, feeds two seconds, freezes it with SIGSTOP, and feeds five more. It expects StopAndClose to return within two seconds, and both streams to last about seven seconds. The video must not stall. The 440 Hz tone should be heard early and near-silence at the end. The server is thawed afterwards.